When the board's sound listing has the same name twice and a reply names it twice, the sound list ticks the second listed entry instead of adding a separate entry for the repeat, as it does when the name is listed only once. A repeated name in a reply should always get its own entry. Sending that same reply again should leave the list unchanged.

Right now `ApplySoundCSV` uses `Holds` to decide whether a part is known. If so, it looks for the first unchecked entry with that text, case-insensitively, and ticks it; if none is free, it appends a checked entry. The search does not care where an entry came from. With a listing of two x.raw and a reply of "x.raw,x.raw", the second part lands on the board's second listed x.raw. The list ends up as two ticked listed entries, not one ticked listed entry plus a ticked copy. That is a different shape from what the same reply gives when the name is listed once.

I'll have `TCheckListBox` store a per-entry tag through `AddItem`, defaulting to 0 so other callers keep their behaviour, and read it back with `Tag`. Entries a reply appends get marked as coming from a reply. Each part first ticks the first entry of its name if that entry is still unchecked. Otherwise it reuses only an unchecked reply-made entry, either with the bare name or with the " **" suffix for missing names, and appends a new one only if none exists. The test should pin the three-entry result and show that resending the same reply leaves it unchanged. That check probably relies on the surrounding code clearing the ticks before applying a reply, which I still need to confirm.